When no web browser can be started, choosing one of the server pages from the tray menu ("kkk", "gtt", "shouye") should not end the player or pop up a message box. It should log "no web browser was found" to stderr and keep the main window open. This needs to be tested.

Opening a server page goes through a launcher. The test fixture lets me make that launcher fail by setting its fail flag. I want to pin down what happens in that case, so I'll add a test to MenuTest. It opens the main form, makes the launcher fail, and then picks each of the three server items from the tray in turn. For each item it captures stderr and checks that the text contains "no web browser was found", and that forms::Ended() stays false. It tags each assertion with the item so a failure points at the right menu entry.

At the end, the main form must still be visible. The script must also have recorded exactly three questions, one per menu opening, which shows that no message box was raised. If the production code currently quits or shows a dialog when the launch fails, it probably needs to change to only log. That still needs a look.